Two PulseAudio test files each carry their own copy of the same helpers: one that runs a shell command and captures its output, one that builds a unique per-process name, and a class that loads a server module and unloads it at the end of the test. The copies have already drifted apart, since only one of them can unload a module early. The tests should share one version of these helpers, keep the name prefixes they use today, and behave as they do now.

Both files define `run`, which goes through popen/pclose and returns nothing on a nonzero exit. They also define `uniqueName`, which builds a prefix, the pid, a static counter and a label; only the prefix differs between the two files ("qv_pulse_test" and "qv_pulseloop"). Each also has its own `LoadedModule` that runs `pactl load-module` and keeps the index parsed with `std::stoi`. In this file `LoadedModule` has a public `unload()` that the destructor calls, so a test can drop a module early. The loopback file has no such method. I'm moving all of this into a shared test-support header, `tests/support/sound_server.h`, under a `fixtures` namespace. Each file keeps a thin local `uniqueName` that passes its own prefix, and brings the shared class in with `using fixtures::LoadedModule`, so no call site has to change.

The shared `LoadedModule` has to be the richer version with `unload()`, because tests in this file probably call it to unload a sink before the test ends. I should also check whether the shared `uniqueName` keeps one counter for every prefix or one per prefix. Either way the names stay unique, since the pid and the prefix differ. The shared `run` must keep treating a failed pclose as no output, otherwise a failed load would hand `std::stoi` output that is not an index, and it would throw. I also need to add the new header, and probably a source file, to the test build. There is no new behaviour to test; the existing sink and loopback tests should pass unchanged, including whatever exercises early unloading.